The update check misreports a version file that ends with a line break. A reply such as "6" followed by CR LF or LF is classed as newer when it should read as current. Trailing line ends should be ignored, since the version file is an ordinary text file.

Today classifyVersionReply first screens the body for error words and emptiness. It then passes the whole body to vt::cint inside step. Anything that does not parse as a 16-bit whole number is returned as VersionReply::Newer. A served text file almost always ends in "\n" or "\r\n", so a body of "6\r\n" probably fails the parse and reports an update that does not exist. I want to strip only CR and LF from the end of the body before parsing, using a QStringView and chopping in a loop. That handles both line-end styles and any run of them. I don't want a general trim, because that could hide real content. Embedded line breaks must still fail, so "6\r\n5" stays Newer.

The tests should pin down that "6\r\n" and "6\n" are Current and that "7\r\n" is Newer. They should also keep "6\r\n5" as Newer, next to the existing "six" and "6.6" rows.